The dialog classes expose handles to their standard buttons, such as the personality dialog's Cancel accessor and the result dialog's OK accessor, only so that tests can poke them. The wish is to drop these test-only handles. The dialogs should keep the same behaviour and layout, and tests should drive them through the normal dialog interface instead.

At present PersonalityDialog creates its Cancel button in the constructor and keeps it in a member, cancel_. The button has the object name "cancel", has auto-default turned off, and is wired to reject. The only reason cancel_ is stored is so cancelButton() can return it. Nothing inside the class reads it again. The same pattern sits in ResultDialog with ok_ and id_, and in AboutDialog with its button and label members. I want each of these to be a local pointer owned by the dialog through Qt parenting. I will keep the object name, geometry, auto-default setting and the connection to reject as they are. I'm not swapping the button for a QDialogButtonBox, because that would change the hand-placed dialog-unit layout.

Beyond this file, the header loses cancelButton() and cancel_. Any caller of cancelButton() probably still needs a look, and should call reject() on the dialog or find the button by its object name. A test should confirm that clicking "cancel" still rejects the dialog and leaves selection() at -1, unless reject sets it otherwise.